XorBlockReader keeps a separate one-line deleter type, declared in the header and defined in the source file, whose only job is to call free on its page-aligned block buffers. I want the buffers released with plain free directly, with no wrapper type, and with no change in behaviour.

Right now the XorBlockReader constructor allocates each slot's buffer (only the first slot's when use_thread is off) with posix_memalign, aligned to kPageSize and sized block_size_. It wraps the pointer in Buffer, a unique_ptr whose deleter is AlignedFree. That struct is declared privately in the header, and its operator() is defined out of line in the source file just to call std::free. It is boilerplate split across two files. I will make Buffer a unique_ptr whose deleter is a pointer to ::free. The header then needs cstdlib included, plus a short comment saying the memory comes from posix_memalign. I could instead keep the struct and define it inline, but the function pointer is simpler. It costs one extra pointer per Slot, which is negligible since there are only a few slots.

The catch is that a unique_ptr with a function-pointer deleter cannot be default-constructed. Slot's buffer member therefore needs an explicit default of nullptr with &::free, or Slot stops being default-constructible. The constructor's move-assignment of the new Buffer into slot.buffer works as before. A test should build the reader with use_thread both on and off. It should check, ideally under a leak or address sanitizer, that every allocated buffer is freed exactly once when the reader is destroyed.